On graphs with high-degree hub vertices, the certificate checker does far more work than the certificate text justifies. The base cost is large, and a multi-step certificate repeats that cost at every step. Hostile certificates should cost work in proportion to their text, so the per-graph formula should be built once per check and not rebuilt at each step.

The hostile-certificate test lets the hubs graph cost up to 200000 work units for a bare "sat/end" certificate. For the chain certificate it allows 200000 plus 2000 for each of 20 steps. Those limits were set to fit the current behaviour, which probably rebuilds the graph's formula whenever a step needs it. A hub-heavy graph makes that formula expensive, so the chain certificate pays for it again and again. I plan to build the formula once per check and reuse it across steps, not make each rebuild cheaper. Reuse removes the repeated term entirely, while a cheaper rebuild would still scale with the step count.

The reuse has to stay correct when a step such as a split changes what the formula has to cover. I still need to check how split interacts with the cached formula. I am tightening the test so it fails if the rebuild comes back: 30000 for the plain certificate and 30000 plus 20 times 1000 for the chain. The other rows keep their bounds.